The two backward-stepping commands, stepping back over a call and stepping out of a routine backwards, each keep their own copy of the same bookkeeping. That bookkeeping replays a window of history and tracks which routines were entered and not yet left, counting CALL, RST and interrupts as entries and matching RETs as exits. The copies already differ slightly in form and could drift apart, so the two commands might disagree about what counts as a call or a return. I want one shared piece of logic for both, with behaviour unchanged.

Right now `stepBackOver` and `stepOutBack` each declare a local `Entry` struct and a `std::vector<Entry>` stack inside their scan loop. Their observer callbacks then repeat the same rules. An interrupted step pushes a frame whose return SP is `step.sp - 2`. A CALL or RST whose resulting SP equals `step.sp - 2` pushes a frame at the new SP. A RET whose resulting SP equals `step.sp + 2` pops every frame whose `returnSp` is below the new SP. The only real difference is that `stepBackOver` also sets `lastIsReturn` and records `matchedCall`, which is the start of the frame whose `returnSp` equals the SP before the RET, or -1 if that call lies before the window. `stepOutBack` just pops. After its scan it also drops frames below `spNow` and arrives at the start of the innermost frame that is left.

That duplication is the whole problem. The conditions are subtle: SP wrap-around through `uint16_t`, an interrupt and a call landing in the same step, and a RET that pops several frames when the stack was unwound by hand. A fix made in one copy and not the other would leave the two commands disagreeing. I'll pull the logic into a small struct in the anonymous namespace. It holds the stack and has one method that takes the step, registers, start time and instruction kind. The method returns true for a popping RET and fills `matchedCall`. A second helper removes frames below a given SP, for the final trim in `stepOutBack`.

I've thought about letting each caller keep its own stack and only sharing the push/pop predicates. Sharing the stack itself is simpler, though, and `stepOutBack` still needs to read `stack.back().start` after the scan, so I'll keep the vector public. `stepOutBack` doesn't care about the matched call. It will pass a throwaway variable and ignore the return value. That costs a little extra work per RET but keeps one code path.

I have to keep the control flow equivalent. The old code used `else if`, so a CALL/RST that pushed never also counted as a RET. In the method I'll return false right after the push, which gives the same exclusivity. The interrupt push happens before the call check in both versions, so a step that was interrupted and also performed a call still pushes both frames in that order. `lastIsReturn` used to be reset to false on every step and set true only for a matching RET. Assigning the method's return value directly preserves that. `matchedCall` is only written on a popping RET, as before. A conditional RET that isn't taken leaves SP unchanged, so it fails the `step.sp + 2` test and counts as nothing. A CALL whose SP doesn't match, such as one not taken, likewise pushes nothing.

Nothing outside this file should need to change. `WatchStep`, `Z80State` and `InstructionKind` are already used here, and the new struct only reads `interrupted`, `sp` and `SP`. I'll declare it before the closing of the anonymous namespace so both `Debugger` methods can see it.

Tests should pin down that the behaviour is unchanged for both commands. Stepping back over a CALL should land at the call's start. Stepping back over an RST and over an interrupt entry should land at their starts. Stepping out backwards from inside nested calls should arrive at the innermost open caller. A RET that discards several frames should unwind them all. A return into a call made before the scan window should widen the window rather than arrive wrongly. A conditional RET or CALL that isn't taken should be treated as an ordinary step. If the existing tests for these commands already cover those cases, they should pass untouched.